Each test area does its own temporary-file plumbing. The settings tests keep a private temp-directory helper with whole-file read and write functions. The adapter and window tests either borrow that settings-only header across module lines or roll their own: pid-named directories under the system temp path, ad-hoc ofstream writes, hand-written cleanup structs, or a harness-local file reader. I want one shared test-support facility for a self-cleaning temporary directory and exact whole-file byte reads and writes, used the same way everywhere, so that tests stop duplicating it and stop leaving files behind.

Today the settings test directory owns a header, temp_dir.h, that provides `TempDir`, `readFile` and `writeFile` in `kv517::settings::testing`. The same namespace also holds the ini-specific generators such as `randomIniText` and `shown`. The list-sensors program test reaches into `settings/temp_dir.h` from outside the settings module just to get those file helpers. The DS2480 pty test builds `kv517-ds2480-<pid>` under `temp_directory_path()`, writes with an `ofstream` and calls `remove_all` at the end. The w1 kernel test builds a pid-named file and deletes it through a little `Remove` struct. The window tests call `WindowHarness::readFile`. These are four ways of doing one thing.

The DS2480 version is also fragile. Its cleanup is the last statement of the test body, so an early return or fatal assertion skips it and leaves the directory behind. Pid-named paths also only avoid collisions by luck of process ids. A scoped `TempDir` removes itself however the test ends, so that problem goes away instead of being patched test by test.

I plan to move the generic pieces into the common `support/` area under `kv517::test`. `support/temp_dir.h` gets the directory, and a separate `support/file_bytes.h` gets the whole-file read and write. The ini-specific helpers probably belong in their own `ini_samples.h` kept next to the settings tests, because `randomIniText` and `shown` still live in `settings::testing` and only make sense there. Splitting them keeps the shared support free of settings knowledge. I could instead widen the existing settings header and keep including it from other modules, but that keeps the odd dependency direction the change is meant to remove.

I'll rename the functions to `readBytes` and `writeBytes`. The new names say the content passes through untouched, and they won't be confused with the harness's own `readFile`. Exactness matters in several places. The ini tests write CRLF text and compare against it literally, and one test writes a value with an embedded NUL that must reach the file as-is. The golden-file test compares the written defaults byte for byte. The failed-write test reads `/proc/self/comm`, a file that reports no useful size. So the reader has to read until end of file rather than trust the file size, and it has to use no text-mode translation. I still need to check that the existing `readFile` already behaves that way before carrying it over.

The callers then need to follow. The settings tests swap their using-declarations and includes. In the list-sensors test the `settings::testing::` qualifiers go away. The DS2480 and w1 tests drop their hand-made paths, `<fstream>`, `<filesystem>` and `<unistd.h>` where they are no longer used, and switch to `TempDir::file`. The window tests call `kv517::test::readBytes` instead of the harness's reader. Another settings test file only needed the old header for the sample helpers, so it switches to `ini_samples.h`. Whether `WindowHarness::readFile` can then be deleted still needs a look at its remaining users.

No behaviour under test changes, so the existing assertions are the check. The ini round-trips must still match exactly, including CRLF and the truncation at the NUL. The golden-file comparison must still pass. The planted-link test must still see only one entry in the shared folder. The "no temporary file left behind" count of one must still hold. The pty and w1 tests should also leave nothing in the system temp directory, even when they fail part way.